Today the scan watcher only recognizes SYN, FIN, NULL and Xmas probes from the packet socket. When the kernel reports packets that reached no socket, it should also name ACK, Maimon and UDP probes, and skip leftovers that prove nothing. Hosts running those scans should then be counted and alerted on.

Right now ProbeKindOf sorts a TCP segment by its flag set and header length into Syn, Fin, Null or Xmas, and rejects everything else. That is right for the packet socket, where a bare ACK is mostly ordinary traffic. A packet the kernel found no socket for is different. There, a bare ACK is an ACK or window scan, FIN|ACK is a Maimon probe, and any UDP datagram is a probe of a closed port. So I need a separate classifier for unanswered packets. It handles UDP first, then takes ACK and FIN|ACK after masking with kFlagMask, which makes ACK|ECE still count as Ack. Everything else falls back to ProbeKindOf. That way ACK|PSH, SYN|ACK and RST still return nothing, because they are stale connection data or backscatter.

I also need a ProbeOf helper that turns an UnansweredPacket into a Probe, using AddressText for the remote address, so that CountKernelVerdicts can feed the counter. The enum and ScanKinds::Text need the new kinds. Tests should pin each flag case, including the null ones, and an IPv6 UDP conversion.